The installer start-up tests are filed under two different suite names. The command-line joining test is a plain test called InstallerStartTest. Every other test in this file runs under the shared InstallerAppTest fixture, so in the test output and in name filters they show up mixed in with tests from other files. All the tests in this file should report under one suite name, so that someone can run or filter the start-up behaviour as a unit. Each test should keep its current name and assertions, and run with the same fixture setup as now.

In this file, the first test, ArgumentsJoinAsWindowsCommandLinesWriteThem, is a plain TEST under the suite name InstallerStartTest. Every test after it is a TEST_F on InstallerAppTest. That covers the script and mode selection, install type, mode-three, driver and end-message, missing-script, requirement-check, sandbox registry, message expansion and restart prompt tests. The InstallerAppTest fixture provides WriteFile, MakeApp, Folder, window and fakes, and these tests lean on those helpers heavily. So the file does use one suite name, InstallerStartTest, but only for the one test that needs no fixture, and everything else goes under the shared fixture name. That name probably appears in other test files too.

I can't just rename the TEST_F tests to InstallerStartTest. With gtest, the first argument of TEST_F has to be a fixture class. I also can't mix a plain TEST and a TEST_F under the same suite name, because gtest rejects a test suite whose tests use different fixture classes. So I need a real fixture class with that name.

The least invasive fix is a one-line empty subclass, class InstallerStartTest : public InstallerAppTest {}, inside the anonymous namespace. Every test in the file then becomes TEST_F(InstallerStartTest, ...). The helpers come from the base class, so the test bodies don't change. Moving the helpers into a new fixture would duplicate setup code. Renaming InstallerAppTest itself would touch other files and other suites.

The joining test currently uses no fixture state. It will now run through InstallerAppTest's setup and teardown. That setup probably builds a temporary folder and fakes, and I should check that this costs little and has no side effects a pure string test would notice. The class goes after the namespace alias ui and before the first test, and it must see the InstallerAppTest declaration. That declaration probably comes from a shared header already included, since the file uses it now. Being in the anonymous namespace keeps the new class from clashing with anything of the same name elsewhere.

Nothing outside this file should need to change, unless a CI filter or script refers to InstallerAppTest.* to select these tests. If so, the filter will no longer match them and should be updated to InstallerStartTest.*. I still need to search for that. Test names stay the same, so anything filtering on the test part of the name keeps working.

No new assertions are needed. The check is that the whole file builds and every test still passes under the new suite name. It's also worth confirming that gtest raises no fixture-mismatch error, which is exactly the failure the subclass prevents. Listing the tests should show all of them under InstallerStartTest and none of them under InstallerAppTest from this file.